Popup menus ignore desktop panels. Placement only knows the usable size, always measured from the screen's top-left corner. With a panel along the top or left, a menu can open under the panel, or open upwards and climb over it. Menus should stay inside the part of the desktop that panels and docks leave free, on whichever edge they sit. They should still open upwards only when there is more room above than below, and scroll when they fit neither way. The popup placement tests should cover a desktop with such panels, not just a bare one.

Today runPopUp asks the parent for maxWinSize and gets a width and height with no origin. It pushes the menu left when x + w passes screen.cx, clamping at 0. When y + h passes screen.cy, it compares screen.cy - y against y. It either cuts h to the room below, or opens upwards with h capped at y. All of that assumes the usable area starts at (0, 0). A panel along the top or left breaks it. A menu asked for at y = 0 sits under the top panel, and an upward menu can grow up to the screen's top edge, over the panel. The maximum window size is also about to mean something different on the real platform. It will become the size a framed window may take once the window manager's frame is subtracted. A frameless pop-up should not be cut by a frame it does not have.

So I want a separate request on cWindowRequestTarget for the work area, origin included, for windows without a frame. The base version returns origin 0 and falls back to _rt_maxwinsize, so existing targets keep their behaviour. The real translator will answer with the platform's work area. cChildElement gets a matching workArea helper beside maxWinSize. Placement then clamps x and y to the area's origin first and computes right and bottom from it. It pushes left no further than area.x. The upward room becomes y - area.y, both in the comparison and in the cap on h. I prefer this to subtracting a guessed panel height from the old numbers, because panels may stand on any edge and the platform already knows where they are.

The edge cases to keep in mind are a menu asked for over a panel, which has to be moved onto the area's edge. A menu wider than the area starts at the area's left, not at 0. The tie case stays as before: when the room below is equal to or larger than the room above, the menu stays below and scrolls.

In this test file, cSmallDesktop only reports a 1024 by 768 desktop. It needs an area member, where an empty width means the whole desktop, and overrides for the work area and the maximum window size. The maximum window size override keeps the test consistent with the idea that framed windows may take the area's size. Anything else in the fixture that reads it then agrees with the panels. sMenu takes the area as an optional constructor argument and stores it on the window before binding. The placement cases carry an area each, and the existing bare-desktop cases pass the whole desktop so their expectations stay unchanged.

The new cases use a 100-pixel panel on top, which leaves a 668-high area, and a 64-pixel panel on the left. On top, a menu at y 690 with height 65 fits above the foot at 768. A request at y 0 lands at 100. From y 740 it opens upwards to 675. From y 300 with height 900 it stays below and is cut to 468. From y 700 with height 900 it opens upwards but only to the panel, giving y 100 and height 600. On the left, a menu at x 1000 is still pushed to 924. A request at x 10 moves to 64, and a 2000-wide menu starts at 64. The expected run heights are two more than the menu height, as in the existing cases.

The remaining callers of maxWinSize probably need a look to see whether any of them place frameless windows and should use the work area instead.